When a batch run prepares files ahead of time on worker threads, those workers read the window's live conversion settings and the logo file name straight from the source the run was given. In the real application that source is backed by widgets that only the window's own thread may touch, so reading it from a worker can crash or return garbage. Batch conversion should work the same as before, but workers should use only a snapshot of the settings and logo path that the run takes on its own thread and keeps up to date there.

TBatchRun is built with a host and a TSettingsSource and has callbacks such as OutputFolder and LogoFileName. When ResizeImage processes several sources, some files are prepared ahead on worker threads. Those workers probably call the settings source's Current() and the LogoFileName callback directly, so they reach into per-window state from the wrong thread. Existing tests pass because the test settings source does not care which thread calls it. The UI-backed one does.

The fix is for the run to read Current() and LogoFileName on its own thread, store a snapshot, and hand only that snapshot to workers. The snapshot has to be refreshed on the run's thread as the run goes, so a change a user makes mid-batch still takes effect for later files. The other option, guarding the live source with a mutex, does not help: widgets must be read on their owning thread, not merely read one at a time. The logo is a separate path because it is a distinct callback. Workers need the resolved file name, and possibly the decoded logo, without calling back. I still need to check every place in the prefetch path that touches settings_ or the callbacks, including any output-folder use.

The test should pin down the thread rule itself. A TThreadCheckingSettings records the id of the thread that creates it and counts every Current() call from any other thread in an atomic. The LogoFileName lambda keeps a similar atomic count. The test uses eight sources, so workers really run ahead, and sets PNG, FitPixels with MaxSideText "3", and the logo enabled, so the logo path is used. It asserts that all eight files are written and that both foreign-read counts stay zero.